The shared data module (TDmFitox) exposes its state as public fields such as Lingua, NomeUtente and CodiceUtente, and every form reads or writes them directly. Each form also decides on its own whether a language needs translating, with checks like "Lingua > 0". The module's state should be reached through accessors, and the translation decision should be made in one place, so that these rules cannot drift apart between forms.

The password-change form reads m_dm.Lingua, m_dm.NomeUtente and m_dm.CodiceUtente as plain members. FormCreate translates only when Lingua > 0. The login form uses its own "lingua <= 0" test for the same rule. The data module is now moving to accessor functions such as Lingua(), NomeUtente(), CodiceUtente(), setNomeUtente() and setTipoUtente(), so every read in this form has to become a call. The language test moves to Catalogue::isTranslated, which the login form uses too. That leaves the rule about which language codes have a translation in a single place instead of repeated at each call site. I assume isTranslated keeps the same boundary as the old "> 0" test, but I still need to confirm that for code 0 and for negative codes.

In BtnPasswClick the Catalogue::traduci call with id 77 now takes Lingua(). SostituisciPassword now gets CodiceUtente(). The rest of the logic stays as it is. In the same pass, other forms drop their local guarded helpers in favour of ErrorDisplay::guard and ErrorDisplay::run, but this form has no such helper. Tests should check two things. First, that the untranslated language leaves the form's texts unchanged while a translated one calls Traduci. Second, that the user-name field shows NomeUtente() when the form is activated.